When an edit to a line or a device is refused, the project page only blinks the offending field red. It never says why. Adding a device can also fail after the panel has already closed. Users need to see the reason next to the form, and the panel should stay open. Line nodes in the tree should also show a tooltip naming the port behind the COM number.

Right now the page's blinkRefused takes only the TzEditField and passes it to both panels' BlinkRefused. It also blinks the tree when the refusal is NoLine. The reason text in TzEditResult is thrown away. In btnDeviceAddClick, only DevAddr and DevType refusals keep the panel up. Any other refusal, such as a template that did not load, calls HidePanels first and then blinks a panel that is already hidden. I'm replacing the helper with showRefused, which takes the whole TzEditResult and hands Refused and Why to the panels' ShowRefused. The device add path will check every refusal before it hides anything.

Line node text is set in two places: the apply handler and the OnChange lambda. The tooltip needs to be set in both, so I'm moving both into one refreshLineNode that sets the text and LineToolTip. It returns early when the line has no node. addLineNode should call it as well. The tests should check the tooltip on a new COM line, the refusal note and the combo tooltip on a duplicate port, and that both are cleared when the panel is opened again.